The crash-report tests cover uncaught failures and a repeated failure, but several promised behaviours go unchecked. A failure whose type the user has filtered out must not be logged. A report that the user's notification handler cancels must not be logged. Threads that end by ExitThread or are terminated from outside must leave nothing behind. A log file that cannot be written must not stop the program. Add tests that pin these down.

The probe program already takes a fault name and returns 0 when its in-process checks pass. The test fixture runs it, then reads the report log through Reports() and Item(). I am adding four probe modes on the probe side. "filtered" throws a type that is named in the filter list. "ended" lets one thread call ExitThread and terminates another, then checks that VelkorRegisteredThreadCount() is back to zero. "notify" installs VelkorExceptionNotify, which cancels the first report, and also checks that the handler ran on the faulting thread and that Application->OnException saw the cancelled one. "logfail" checks that VelkorLastError reports eeLogError with a "[Log] " prefix. The probe checks thread identity and return codes itself, so the test only needs to assert that it finished, that the exit code is 0, and what the log holds.

For "filtered" and "ended" the log must be empty. I run both in a loop and stream the fault name so a failure names its case. For "notify" there must be exactly one report, and its item 2.5 must read "Second failure.", which shows the cancelled first report left no trace. For "logfail" I make the log unwritable by creating a directory at LogPath(). I remove it right after the run, before any assertion on the run, so a failed assertion cannot leave it behind to break later tests. An exit code of 0 is the check that the program kept going.